The desktop launcher tests need tightening. Teardown waits for the started programs only after the fake programs' scratch folders are gone, so a program that is still running could write into a folder that no longer exists. The "no name / no viewer" test also mixes two unrelated cases and checks a stray viewer run in the wrong test. The clipboard-viewer test never checks that a later viewer stays idle once an earlier one is found. I want the same behaviour covered in fewer, clearer tests that each check their own case, with every program waited for while its folders still exist.

Today a separate `AdoptedPrograms` class makes this process a child subreaper and waits for every adopted program. The fixture holds it as a member named `started`, declared before the three `FakeProgram` members and the `DesktopLauncher`. Members are destroyed in reverse order, so `started` is destroyed last. Its final `waitForAll()` therefore runs after each fake program's `QTemporaryDir` has already been removed. Anything the launcher started that is still running at that point records its arguments into a folder that is gone.

The simplest fix is to drop the helper class and move its work into the fixture itself. The constructor body sets `PR_SET_CHILD_SUBREAPER` before any test code runs, which is all that matters, since nothing is launched during member construction. The destructor body waits for all programs and then clears the flag. A destructor body runs before the members are destroyed, so the wait now happens while the folders still exist. `waitForAll` becomes a static member of the fixture, and the tests call it directly instead of through `started`. The exit status was never read, so `waitpid` can take a null status pointer. The loop keeps retrying on `EINTR` and stops once `waitpid` returns no child.

`FakeProgram::arguments()` currently checks whether the file exists, reads it, and removes it as a separate last step. I'll read the bytes first and let the removal decide. If `.args` cannot be removed, it wasn't there, and the answer is `nullopt`. This joins the check and the cleanup in one place. The read of a missing file happens before that check, so `readBytes` probably needs a look to confirm it quietly returns empty bytes in that case. The empty result is never split, because the function returns before that.

The test split is the other issue. `NoNameOrNoViewerRaisesAndStartsNothing` tests an empty name for `open` and a missing viewer for `openClipboardViewer`. It also checks that `third` stayed idle, which is really a property of viewer choice. I'll move the empty-name throw to the end of `NothingTypedRunsACommand`, followed by a wait and a check that the opener recorded nothing. That test already owns the opener and the typed names. The missing-viewer throw moves into the clipboard test, renamed `TheClipboardViewerIsTheFirstInstalledElseItRaises`. That test now also asserts that `third` recorded nothing after `second` was chosen, which pins down that the search stops at the first installed viewer.

There is one ordering detail. In the clipboard test, the check on `third` has to come after `waitForAll()` and before the viewers are replaced with the lone missing `viewer-a`. After the throw nothing should start, and the destructor's wait covers any stray child. Each `arguments()` call consumes its record, so repeated checks stay independent.

The `gtest/gtest.h` include is no longer needed here directly. It probably comes through `test_files.h`, and I should confirm that before relying on it. Overall, the tests should pin down four things. Typed names reach the opener as single arguments with no shell involved. An empty name raises and starts nothing. The first installed viewer runs with its own arguments and later ones do not. A list with no installed viewer raises.